The FAT tests and the code around them do not build when several source files are compiled as one unit. Helpers with the same name in each file's anonymous namespace collide. The code also does not build with clang older than 16. I want everything to compile cleanly in both setups, with no change to what the tests check, so that faster combined builds and older toolchains keep working.

This test file defines its own TreeDeleter in an anonymous namespace. It wraps DeleteFoundTree so the result of BuildFAT can sit in a std::unique_ptr. The same deleter is probably repeated in other damaged-tree tests. Once those files share a translation unit, their anonymous namespaces merge and the duplicate definitions clash. I could rename each copy to something unique, as I am doing for NameOf, kTableSector and kFAT16MinClusters elsewhere. But this deleter is identical everywhere, so one shared tree-owning pointer type in the testsupport helpers is the cleaner fix. Each file then includes it and stops redefining it.

The pointer still has to behave like the old unique_ptr. ASSERT_TRUE(tree) and tree.get() must work, and the tree must still be freed through DeleteFoundTree. The clang problem is separate: the any_of lambda names d, which comes from a structured binding. I copy it into a plain local first. The real check is that the combined build and an older clang both compile, and that this test still asserts the same told map for every live file.